kavrel always prints its informational notes to stderr. In scripted runs where only failures matter, that chatter buries real problems. A quiet mode is wanted that suppresses notes but still reports input failures and cannot-start errors, and leaves exit status unaffected.

Diagnostics today has three ways to speak. InputFailed counts failed inputs. CannotStart records that the run cannot begin. Note writes "kavrel: <text>" to err_ and changes no exit status. Note always writes, so nobody can ask for failures only. Notes already have no effect on status, so the right place to drop them is inside Note. Every caller can keep calling it unchanged. I would rather not scatter checks at each call site. I also don't want a separate stream that swallows notes, because notes share err_ with the failure messages. So I'm adding a quiet_ flag, off by default, set through SetQuiet. When it is on, Note writes nothing.

InputFailed and CannotStart must keep writing and counting whatever quiet_ says. Exit status must also stay the same. The front end probably needs a command-line switch that calls SetQuiet, and that still needs a look. Tests should cover three things. With quiet set, Note produces empty output. Failures still print and are still counted. Without quiet set, output is the same as before.